The DAT reader no longer keeps a rom name for each entry, but the test helper that summarises a parsed DAT still prints "game/rom size crc" per entry. The summary should cover only what the reader actually keeps, so the format tests keep building and stay meaningful.

Today describeDat writes a "name|description|version" header line. It then writes one line per entry, joining dat.games.at(e.game), a slash and e.rom, followed by the size and the CRC from datCrcText. Entries no longer carry a rom field, so that line cannot stay. The game list's element type also looks to have changed: the writers now wrap dat.games[...] in std::string before concatenating, so it is probably a view type. Concatenating it directly with string literals would no longer compile. I will build the std::string explicitly and write "game size crc". I keep the header line as it is.

I considered rebuilding a rom name inside the helper, since the writers now fall back to the game name plus ".a78". That part would only restate the game, so it adds nothing a test could check. I keep games.at rather than operator[], so a bad game index still throws instead of reading past the end. Expected strings in the tests that use describeDat need the "/rom" part dropped, and that still needs a look. A test should pin down that the XML and text forms of one DatFile read back to the same description, with game names, sizes and CRCs in entry order. It should also show that escaped characters in game names survive the round trip.